Save-state thumbnail files are written and read as raw host-order memory: the header words and every pixel are copied straight between memory and disk. The file format should not depend on the host's byte order. Thumbnails should always be stored as little-endian 32-bit values, so a file written on one machine reads back correctly on any other. Reading should also be stricter. A short file, or one whose header does not match, must be refused without touching the caller's pixel buffer. Today a half-read file can leave the caller with partly overwritten pixels.

Right now savestate_thumb_write builds a three-word header of kThumbMagic, SAVESTATE_THUMB_WIDTH and SAVESTATE_THUMB_HEIGHT. It memcpys that header and then the whole pixel array into a malloc'd buffer of SAVESTATE_THUMB_FILE_BYTES and hands the buffer to write_file_replace. savestate_thumb_read freads the three header words and compares them. If they match, it freads SAVESTATE_THUMB_PIXELS words directly into the caller's thumb. Both paths depend on the host being little-endian. The file-level static_assert says this outright, since its message covers images and thumbnails alike. Thumbnails are a file format, though, not an in-memory image, so they should not be tied to the host.

The fix is to serialize explicitly. I'll add small put_le32 and get_le32 helpers that work byte by byte with shifts. The existing load_u32 uses memcpy and stays host-order, so it is the wrong tool here. On a little-endian host the bytes on disk come out exactly as before, so existing thumbnail files stay readable. Once that holds, the static_assert message can drop "and thumbnails", because thumbnails no longer need it. The assert itself stays for images. I could have byte-swapped conditionally on std::endian instead, but per-byte shifts are simpler and free of branches. The compiler probably folds them back into plain stores on little-endian targets anyway.

On the read side I also want failures to leave thumb untouched. The current code can fail partway through the pixel fread after having partly overwritten the caller's buffer. I'll read the whole file into a temporary buffer in one fread and require exactly SAVESTATE_THUMB_FILE_BYTES. Then I close the file, check the header, and decode pixels into thumb only if everything passed. A failed malloc has to be handled too. ok starts false when file is null, so get_le32 never touches a null pointer. free(nullptr) is fine. The file is closed before validation, so every path closes it.

One edge case stays as it is. A file longer than SAVESTATE_THUMB_FILE_BYTES is still accepted, because only that many bytes are read. The old code behaved the same way. The writer's validation of slot, path length and a null thumb comes before any allocation, and that ordering is unchanged. Nothing else has to change for the format, since callers keep the same signatures. The main loop's new thumbnail capture for the state menu probably ends up in this writer, which is worth a quick look.

Tests should pin four things. First, a round trip through write and read gives identical pixels. Second, the bytes on disk are little-endian: the magic, then the width and height at offsets 4 and 8, and pixel i at offset 12 + 4*i. Check this by reading the raw file. Third, truncated files are refused and the thumb buffer is left byte-for-byte unchanged. Fourth, a wrong magic or wrong dimensions is refused the same way.